The header printf in the Table2Shots test that reports each flipper's share of shots is wrapped awkwardly. The first argument line runs past the line-length limit and the shot counts are split across two lines. Reflow it so it matches the project's formatting style and reads cleanly. Output stays the same.

In the EachMainShotIsMadeFromItsFlipper test, the header printf passes the format string, the four column labels and the first shot count, from[0].shots, on one long line. The other two counts sit on the continuation line. That first line is probably over the column limit the formatter enforces, and splitting the three counts across two lines makes them harder to read as a group. Nothing about behaviour is wrong.

I'll break the call after the "upper" label so that from[0].shots, from[1].shots and from[2].shots sit together on the continuation line, aligned under the opening parenthesis like the row printf below it. The format string and argument order stay exactly as they are, so the printed output does not change. No other code depends on this, and no test needs to change, since this is purely whitespace. I still want to run the formatter over the file afterwards to confirm it accepts the new layout.